The title intro's canvas pixels have no single owner, so different views that show the canvas cannot rely on the same image. The reading form should own those pixels, so that every view draws the same memory and the pixels are released when the intro hides the canvas.

Today frmReading holds only a CanvasSurface pointer, set through SetCanvas, which says where the intro canvas's drawing goes. When no surface is set, drawing goes nowhere. Nothing on the form holds the pixels themselves. So whichever view shows the canvas probably has to keep its own copy, and two views can drift apart. I want the form to own one CanvasRaster beside canvas_ and hand it out by reference, so every view reads the same buffer. I keep the surface pointer rather than replacing it. Routing drawing and holding pixels are separate jobs, and a form that nothing shows should still be able to keep its raster.

The form also has to free the raster when the intro hides the canvas. That logic lives in the intro code, and I still need to check where the hide happens. The views that show the canvas probably need to change to draw from CanvasPixels() instead of their own storage. A test should check three things: two views get the same memory from CanvasPixels(), a write made through one is seen by the other, and the raster is freed once the intro hides the canvas.